When a form refuses what was typed in an entry or drop list by handing focus back to it during that field's kAccepted, a button press already queued behind it still runs. This can be Enter's default button, or the click that moved focus away. The refused gesture should end there, so the button does not act on bad input and the refusal is said only once.

Right now Window::Select only checks Has(id), sets focus_ and calls Changed(id, Prop::kFocus). It never looks at the event queue. A handler validating an entry on kAccepted rejects the input by selecting the entry again. But the gesture that completed the entry has usually queued a button kAccepted as well. That is the default button from Enter, or the button whose click took the focus. When that button event is dispatched later, the button acts and the form probably refuses a second time. The unattended --pulsar run makes this visible, because it presses buttons in sequence.

In Select, I check whether the current event is kAccepted on this same control and whether the control is a kEntry or kDropList. If so, I take mu_ and drop queued kAccepted events for controls that still exist and are kButton. I key on current_ so that a Select from anywhere else leaves the queue alone. I leave non-button events and events for other kinds of control in place. A test should cover a refusal with a default button queued: the button handler must not run. A test should also check that a plain Select outside kAccepted keeps queued presses.